The pupils table still takes a pupil's first and latest total from the order of files and of lines in them, as if res.txt had no dates. Attempts now carry times from the dates file kept next to it, and the journal has a chosen period, but the table ignores both. A pupil's first and last attempt should follow the attempt times, with undated attempts counting as older, and only attempts in the chosen period should count. Teachers also want a column that shows at a glance whether a pupil got better or worse over the period.

Today `add` gives each record a place from `placeOf`, the file index shifted left 32 bits and or-ed with the line. A smaller place replaces `first`, and a greater or equal place replaces `latest`. The explanation text says this openly: there are no dates in the file. Now records have a `dating` state and a `when` in seconds, so ordering by place alone gives the wrong first and latest attempts whenever files were added out of time order. Every record also counts, whatever period the user picks.

I will replace the place with an ordering key in the header: a `dated` flag, then `when`, then the place, compared with a defaulted `<=>`. Because false sorts before true, every undated attempt comes before every dated one. Undated attempts get `when` 0, so among themselves they fall back to file and line. Dated attempts with the same time fall back the same way. This keeps the old rule as the last tie-break instead of mixing two scales. Putting an undated attempt at time 0 without the flag would do much the same, but the flag states the rule outright. The rest of `add` keeps its shape: `<` for first, `>=` for latest. The place is part of the key, so two distinct records never compare equal.

For the period, `add` asks `m_records.inPeriod(row)` and stores -1 for rows outside it. Those rows create no pupil and are skipped in the tally loop, so a pupil with no attempts in the period never appears. When the period changes, or when dates arrive later, what counts changes under rows that already exist. In `takeDates` a record's `when` is filled in after insertion, with `tally` undone and redone. So I connect `RecordsModel::countedChanged` to `rebuild`, rather than trying to patch pupils in place. Creating a fresh pupil now goes through `emplace_back()` and then setting `name`, which leaves the order fields at their defaults.

The new `Change` column sits after `Latest`. Its text is "—" for fewer than two attempts. Otherwise it is `latest - first`, shown through `localeTotalText` of the absolute value, prefixed with "+" or a typographic minus "−", and with no sign when the change is zero. For sorting, a single attempt counts as 0, so it lands among the pupils who did not change rather than at one end. The explanation for Change and the shared `order` wording for First and Latest need rewriting to describe the time rule and the undated case. The header comment now speaks of thirteen columns in a window 1100 pixels wide. Any column-indexed code elsewhere, such as exports, the chart or tests that count columns, probably shifts by one and needs a look.

One thing to watch is that `lessThan` for Change computes the difference inline. It must agree with the displayed value, and it does, because both use `latest - first`.

A test should pin down several things. An undated attempt on a later line must still count as first before a dated one. Equal times must fall back to file and line. A seen ("≈") time must order like any dated one. Records outside the period must not affect first, latest or Change, and must not create pupils. Changing the period or receiving dates must rebuild the table. The Change text should be checked for "+", "−", unsigned zero and "—".